PublishOnceOptions, DialOptions and ClientOptions each declare their own copies of the handshake timeout, close timeout, TLS context and address rule. The code that turns one into another has to copy these fields one by one, so a newly added field can easily be left out. These shared settings should be defined once and pass between the option structs as one whole.

Today PublishOnceOptions declares handshakeTimeout with a 30-second default, closeTimeout with a 3-second default, a shared_ptr TLS context and an AddressRule. DialOptions and ClientOptions declare the same four fields with the same defaults, and their comments have already started to drift. connectClient and publishDialOptions build a DialOptions by assigning each field separately. If a fifth common field is added, someone has to remember every copy site, and a missed field fails silently by keeping its default.

I plan to move the four fields into a common ConnectionOptions base in its own header, and have all three structs inherit from it. Each converter then assigns the base slice in one statement through a cast to ConnectionOptions&. I prefer this to a named member, because a member would change every `options.tls`-style access. The fields specific to each struct, such as lookupTimeout, idleTimeout, lookupLane and the read limits, stay on each struct and are still copied one by one. The base has to keep the 30-second and 3-second defaults unchanged. The comments should probably be merged into one wording, keeping ClientOptions' note about the shared TLS context. Existing aggregate initializers or designated initializers of these structs may break with a base class, so callers need a look. A test should check that a DialOptions built from a ClientOptions or a PublishOnceOptions carries the tls, addressRule and both timeouts.